When a fixture page opens with a breadcrumb such as "Home › Campionati › Open Misto › Girone Unico", the reader takes that line as the column header. It then misplaces every field of the match lines below it. A breadcrumb should not be treated as a header.

Inside conta, a line becomes the new col.intestazione when three things hold: no dated rows have been seen yet (datate == 0), no cell holds a date or time, and it has at least as many named cells as the current header, and at least two. A breadcrumb split on spaces easily passes all three. "Home", "Campionati" and "Girone" count as names, and the lone "›" cells slip through. The header is replaced, and with the space separator the column starts in col.inizi are taken from that line too.

What gives a path away is a cell made of one character that is neither a name nor a digit. I add that test to the condition as a lambda, segno. I leave out "#", because real headers use it for the match number. I use caratteri rather than byte length, because "›" is several bytes long. A test should take the breadcrumb followed by result lines and check that dates, venues and teams still land in the right fields. It should also check that a header with "#" is still accepted.